When an auto-disable capture switches off a HALD node that sits in a graph shared with other clips, such as the colour group's pre-clip graph, putting the clip back on its own version does not switch that node back. If Resolve never confirms the node is off, the capture still reports the grade as restored. Every render of those clips then shows the pattern. The user should be told plainly to switch that node off before rendering.

Today the connector treats a restored clip (told.restored()) as done, and it treats a clip already back on its own version (told.clipBack()) as having nothing left to undo. Both assume every switch lives in the version, but a graph name that does not start with "Clip L" (group or timeline) is held by no version. A HALD node enabled there keeps its state whatever version is loaded. Only Resolve's own switched-off answer proves it is off.

In this file I am adding two helpers so the connector can act on that. sharedHaldSwitch picks the first enabled switch whose graph is not a clip layer. haldNodeText names it as "the HALD node (graph node N, labeled "…")", and the wording should match the header comment. Graph and label come from the project, so I cut each in the middle to a fixed 255 characters with shortenedInMiddle; that keeps a long name from swamping the message. I return an optional, not a flag, because the message needs the node itself.

The connector then counts a restored outcome as a cleanup failure that names the node, unless the node is proven off. It also keeps that node in the undo list. A test should run a group pre-clip HALD node where Resolve answers False to the switch-off. It should check that the error names the node and that the LUT written earlier still counts.